A calibration report can only be read as plain text or as the saved JSON file today. People who want to keep it or share it also want a printable page that has headings and tables, and they want it as a PDF saved next to the report file.

Today finishReport writes the report text and saves the JSON. Afterwards it appends to m_reportTexts the lines about the files, such as "Not saved: …" or the note about kept magnetometer points. The guide keeps nothing else about them, so a page built later would lose them. I will collect those lines per sensor in m_reportNotes. The text still gets them appended, and the notes also gain a "Report saved as …" line for the page. I will not reparse the text, because it is better for the page to come from CalibrationReport::toHtml with the notes.

saveReportPdf writes the PDF beside the report path, using the same base name with .pdf. If the save failed, it goes where the JSON would have gone. Any failure is reported through reportPdfError rather than a bool, so the page can say why. When the sensor has no run, the call fails with "no report". Printing uses Qt's text layout, so the test has to become a GUI application. The QML fake needs matching methods. The test should check that the file starts with %PDF-, that it has the .pdf path, and that the error is empty.